The slide-turn benchmark no longer measures what the operator experiences. Pages are now drawn on their own thread, so calling the next slide and then repainting does not mean the new page is on screen. The timing is therefore only the cost of a paint. I want the benchmark to report, for a 1920×1080 slide layer, the wall time from a turn until the new page is actually shown. It should also report the longest stretch the window thread is kept busy. Turns should be timed once pages have been drawn ahead, right after a deck opens, and during quick turns back through the deck. Each figure should come with a fair baseline and appear in the shared summary rows that the other benchmarks use.

Today `nextSlide` loads the deck once and then runs three rounds. Each round resets to page 0 and walks forward. For every slide but the last it waits 30 ms, times a bare `view.repaint()`, times `deck.next()` plus a repaint, and times a direct `deck.render` of the page plus a repaint as the "cold" case. It prints medians and ratios and fails if the median turn is 16 ms or more. That shape assumed the view drew synchronously. With a renderer now working on another thread, a repaint straight after `next()` can still paint the previous picture, and the timing shows nothing about when the new page appears. The 30 ms pause is also an arbitrary guess at how long the drawing ahead needs.

The honest measure is from the key until `view.shownPage()` equals the target page. I will write a small loop that runs `processEvents`, times each pass, and keeps the longest one. Between passes it sleeps 100 µs so the drawing thread gets a turn. When it stops, it records the total wall time. I prefer this to `QTRY_COMPARE` or waiting on the `pageShown` signal. Those would give the wall time but hide how long any single pass of the event loop blocked, and that blocking is what would make the window stutter. The loop gets a 20 s deadline, so a page that never shows produces an obviously bad number instead of a hang.

To catch a turn before any drawing ahead, each round loads the deck after the view is already shown. It waits for page 0, then turns immediately and times that first turn. The remaining forward turns follow a 250 ms pause, which gives the pages around time to be drawn ahead, and those count as "ready". After that, five quick `previous()` turns starting from the last page go into the "early" bucket as well, because each one may have to wait for its own page. The longest pass of every turn, including the wait for page 0 after loading, goes into one list of blocking times.

The baselines move out of the turn loop so they cannot disturb the drawing ahead. For each page I time `deck.render` at the fitted size, which is the work of one turn when nothing is ready. I also time one repaint of a finished slide, which is a frame of drawing. The 16 ms `QVERIFY` goes away. Instead the results become summary rows: the worst ready turn and the worst early turn, each against the cold render with a 16 ms budget, and the longest block against one paint with a 4 ms budget. The worst case is the figure that matters for a turn the audience sees.

The local `median` and `ms` helpers give way to the shared bench kit, so `convertTwentySlides` switches to `Bench::ms` on `nsecsElapsed()` too. I also need `QThread` for the sleep. The kit's `row`, `median` and `maximum` are presumably already used by the ballot benchmark, but I should check their signatures.

Correctness is not this benchmark's job. The slide tests should pin down that, whatever the order of turns and drawings, the page left on screen is the deck's current page. That covers a turn after drawing ahead, a turn before it, quick turns, and there and back. They should check this by pixel colour and through the last `pageShown` signal. The existing fit test also has to wait for `shownPage()` before grabbing, since the picture now arrives asynchronously.